On high-dpi screens the main window looks wrong. The toolbar images stay at 16 pixels and the file list's state icons stay at the small system icon size, so both look tiny next to scaled text. Column widths and the saved window size are raw pixels, so the same settings give a different-looking window on each monitor. The window should take up its screen's dpi. Toolbar images, list icons, fonts, column widths and the layout should scale with it. The saved size should mean the same thing on any screen, and the window should keep working after a dpi change.

Right now `LDialog::SetListIcons` builds its image list at `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`, whatever the window's dpi. `CreateToolbar` always adds `IDB_STD_SMALL_COLOR` and loads each own button image from the resource id `-b.image` with no size control. So the toolbar is fixed at 16 pixels, and a caller has no way to ask for larger icons. `CreateToolbar` also just assigns `toolbar_`. Calling it a second time would leave the old toolbar window alive next to the new one, and re-applying dpi has to rebuild the toolbar.

For `SetListIcons` I add a `size` parameter that defaults to 0, which keeps the small-icon metric. A positive value sets both cx and cy. `CreateToolbar` gets `imageSize` (default 16), `idOffset` (default 0) and an optional `font`. With those defaults, existing callers behave exactly as before. The function first destroys any existing `toolbar_` and clears it. Then it sends `TB_SETBITMAPSIZE` with `imageSize` and sets the font if one is given.

The standard common-control bitmaps only come at 16 and 24 pixels, and adding them forces the toolbar's bitmap size. So I add them only when `imageSize` is 16 or 24, picking `IDB_STD_LARGE_COLOR` for 24. For 32 or 48, `standardBase` stays 0. Any button that uses a non-negative standard image index would then point into the wrong bitmaps. The main toolbar's buttons probably all use their own negative ids, but `kToolbar` needs a look to confirm that.

Own images are found at `-b.image + idOffset`. The resource header defines `IDB_TB_SIZE_STEP` as 1000, so the 24, 32 and 48 pixel sets sit at +1000, +2000 and +3000. I prefer that to scaling one 16-pixel bitmap at run time, which would blur, and to keeping a separate table of ids per size. The bitmaps themselves must exist in the resource script at those ids, which still has to be checked.

In `MainDialog`, `InitDialog` calls a new `ApplyDpi` in place of the direct `CreateToolbar` and `SetListIcons` calls. `ApplyDpi` records `dpi_`, sets fonts, picks the toolbar size and offset, sets the list icon size and lays out the controls. Column widths go through `LScaleToDpi`. The window size is stored in 96-dpi units through `LScaleFromDpi` and restored through `LScaleToDpi`, so old settings keep their meaning at 96 dpi.

Tests should pin down four things. A second `CreateToolbar` call leaves exactly one toolbar child. The defaults still give 16-pixel images with the standard bitmap. Sizes of 32 and 48 load the offset ids without adding the system bitmap. `SetListIcons` with size 0 matches the system small-icon metric.